When a routing change is saved but the destination's name then cannot be read back (for example, the server picks that read as a deadlock victim), the behaviour is loosely stated and untested. The documentation only says the failed read "is reported", which could mean the user sees a failure. The change is in fact saved, so it should be audited as saved and the user shown no failure. The read error should appear only in the log.

The contract for routing changes already says that a destination whose name cannot be read after the write is named in the audit line by its ObjectID, and that the write stands. It then says "only the failed read is reported", without saying where. Nothing pins this down. A later change could show "Failed to update database" for a write that succeeded, and the operator would likely redo or undo a change that is already in place. I am not retrying the read or turning it into a write failure. The write is committed, so the only accurate outcome is saved and audited, with the error kept for diagnosis. I'm rewording the comment to say the failed read goes to the log alone and no message says anything failed. The code path that handles this read still needs a look to confirm it matches.

The test has to get one detail right. The same vw_CallHandler query by CallHandlerObjectID runs first as the pre-write check that the destination still exists. So the deadlock fault must pass over that first match and hit only the read after the write. If it hit the check, the change would be refused and nothing written. The test then needs to pin down several things. The attempt succeeds. Exactly one fault fires. shown() is empty. The stored route differs from before. The first audit line starts with "UPDATE," and ends with the operator id. The log holds "(error):1205 (". The new test also needs declaring among the private slots.